Every test and benchmark that loads the Bleepifier VST plug-in defines its own copy of the same minimal host callback, which answers the version query with 2400 and returns 0 for everything else. The copies have different names in different files: quietHost, hostCallback and vstHost. The test suites should share one host so that a change to how tests act as a host is made in one place. The parameter-mapping test in the Bleepifier unit tests is also a long run of near-identical set-and-check lines, and these are hard to scan and extend. That test should read as a table of hand-written expectations.

Today the Bleepifier unit test file declares quietHost in its anonymous namespace. It replies 2400 to audioMasterVersion and 0 to anything else. The benchmark, the LV2 host test and the allocation test each have a byte-identical function under another name. They all mean the same thing: a host that stays silent. Nothing about the duplication is wrong in behaviour, but if one copy drifts, for example to answer another opcode, the suites would disagree without anyone noticing. So I want a single definition that all of them include.

I'll put it in a shared header under tests/support, next to AllocationCounter, in the tanuvo::sound::vst::testing namespace. The allocation test already calls testing::setUpAsHost from a header I'll repoint to the same support file. Each file then brings quietHost in with a using-declaration instead of defining it. That keeps the existing call sites that already say quietHost untouched, and it turns the call sites that used hostCallback or vstHost into quietHost. I prefer this to passing a host in as a fixture parameter because the callers are plain functions, gtest fixtures and a Google Benchmark. A free function they can all name is the lowest common denominator. It has to keep the VST_CALL convention so it still converts to the callback type the entry point and the Bleepifier constructor expect. Other consumers of the old header, and the build rules for the test targets, still need a look so they pick up the new include path.

ToneStepsAndDepthRules currently interleaves setParameter calls with EXPECT_EQ and EXPECT_NEAR on three different readouts. Those are the square's tone, the triangle's stepCount and the depth gain. I'll turn the numeric readings into a table of index, value, expected and tolerance, and read the matching output with one conditional per index. I'll use EXPECT_NEAR everywhere, with a tolerance of zero where the old code used exact equality. Comparing the float depth gain and the int step count as doubles keeps the exact cases exact, because the values 1, 5, 50, 0, 2, 15 and 28 are representable. The streamed message names the index and the value, so a failing row is identifiable. The expected numbers stay written by hand at and between the curve points rather than computed from the curves. Otherwise the test would only check the curve against itself, so I'll say so in a comment.

The band-pass checks for depth do not fit the table: widthRatio, and enabled being false at 0 and true at 1. I'll keep them after the loop with their own setParameter calls. Order matters here, because the table's last row leaves depth at 1.0. So the trailing block must set depth explicitly before each assertion rather than rely on leftover state.

The test should still pin down everything the old one did. That means tone 0 at the top and about 15 just below it, and 5 at the midpoint. Steps are 0 at full, 2 at zero, 15 at half and 28 near the top. Depth gain is 1, about 3.2222 within 1e-4, 5 and 50 at 0, 0.5, 0.9 and 1.0, and the band-pass switches at the ends.